The session fuzz target has turned up several sessions that fail. Some are real faults. A text taken from the text tool's sheet with no words typed reads back as a different design, so Redo does not return it as it was. A fence drawn with the fence tool comes back differently after Redo, a reopen, or Undo of moving it to the floor below. Others are wrong rules in the target itself, covering wall joins by drag, File > New, key entry on reversed walls, turns of partly selected walls and mirrored Move. Each of these sessions should be kept as a regression test so it stays sound.

The fuzz target replays scripted sessions and checks that Undo, Redo, save-and-reopen and a mirrored or reversed rerun all give back the design they should. Two kinds of failure have come out of it. Some are product faults: the text sheet accepts an empty string and makes a text that the design file reads back as "(empty)" in the standard font, and a fence from the fence tool is left without its texture frame and point lengths, which a read then measures. The others are rules of the harness that do not hold, and so need correcting in the harness rather than the model. One such rule expects four quarter turns to restore a wall of which only some points are selected. The harness already carries a known-fault name for that case.

For the rotation rule, the end point of a wall turns about the whole wall's box, and that box moves with it. Four turns therefore cannot give the wall back, and the harness should stop demanding it. I am dropping kFoundPartlySelectedTurns and skipping the round-trip check when the first turn leaves the object partly selected. I am also tightening that check: at round places, whole objects must come back byte for byte. Only points off round places, such as a curve's or those of a design far from the origin, get the float tolerance. I also keep the first click's selection for the later turns, because clicking again where the object stood before the turn would select something else or nothing.

I considered simply marking these sessions as known and leaving them. That would hide the two real faults and keep the harness's wrong rules alive, so the product faults get mended at their source instead. OK with no words should make no text and store no Undo step. A fence from the tool, or one a gate splits, should stand measured exactly as a read would measure it. The site palette and text sheet tests pin those down directly. The session tests here pin down the end-to-end behaviour.

Each regression is small and carries a comment saying what it found. The text tool is run once with no words and once with words followed by Undo, Redo and a save-and-reopen. The fence is placed on its own, then on the Third Floor and moved to the Second. The join and File > New case records that a wall dragged onto another's end joins the two walls, and that New gives an unmarked design. Key entry on walls 0 and 2 runs reversed, since the red end is the segment's first point as the plan shows it. The Move sessions run mirrored, because the Move sheet's vertical distance runs against the plan's z; this includes the session kept as "a wall along a wall". A rectangle turned four times and flipped twice each way should come back exactly.

The edge cases are metric against imperial, where wall thickness and scale put the box centre off round places. Metric with a scale of 8 is the setup for the four-turns case. There is also the window that gets removed with an alert after its wall's points are turned: it was wider than its segment, as the alert says, so that session should be judged sound. Three of the six tests loop over both unit systems.

What these tests must pin down is that every session listed finishes with no fault under the flags given. The exact-point behaviour of turns and flips gets its own command-bridge test, with walls drawn both ways.